The two tests for the history-recording sink each repeat the same setup by hand: a temporary session database, a writer, a collecting inner sink, and the "normal" and "failed" outcome strings. They also delete the temporary files only on the last lines of the test body. So when an assertion stops a test early, the database and its WAL/SHM side files stay in the temp directory. I want these tests to share one setup, always release and remove their files however they end, and read the same as before. Adding another sink case should take only a few lines.

Each of the two `HistoryRecordingSink` tests builds its own world today. It removes a path under the temp directory and opens a session with `SessionStore::OpenSession`. It wraps the result in a `SessionWriter` held by a `unique_ptr`, makes a `CollectingSink`, and spells out the `ok` and `failed` outcome texts. After driving the sink, it flushes and resets the writer and reads the database back through `history::Read` on a read-only `SqliteDatabase`. Only then does it loop over the "", "-wal" and "-shm" suffixes to delete the files. The flush, reset and read, and the suffix loop, are the same in both tests, and the first adds the comment that the writer must be closed first because Windows refuses to remove an open file.

The cleanup sits at the end of the body, so it runs only when every assertion before it passes. An `ASSERT_EQ(kept.size(), 1u)` that fails returns from the test at once. The sqlite file and its side files are then left behind. The writer is already reset by then, so nothing is held open, but the stray files remain. The next run's opening `fs::remove(path)` clears only the main file, not the WAL or SHM.

I'll turn the pair into a `testing::Test` fixture. `SetUp` removes the path and opens the writer. `TearDown` resets the writer first and then removes all three suffixes. gtest calls `TearDown` even after a fatal assertion, so the files go away on every path. Resetting first covers a test that fails before it reads back, while the writer is still open. If the writer is already reset, resetting a null pointer does nothing. I'll add a small `Kept()` helper that flushes, resets and reads. Each test body then just drives the sink and checks what was kept, and the Windows comment lives in one place. The inner sink and the two outcome strings become members. An RAII guard object inside each test would also work. But it would still leave the writer construction and outcome strings copied in both tests, and a fixture is how gtest expects shared state to be handled.

One behaviour changes. The second test used its own file name, "mofeng-history-sink-market.sqlite", and with a fixture both tests share "mofeng-history-sink.sqlite". Within one process the tests run one after another, and `SetUp` removes the file each time, so sharing is fine. If the suite were ever sharded across parallel processes, the same file could collide. I'll keep that in mind, but I don't think it is worth a per-test name now. `SetUp` still removes only the main file up front. Because `TearDown` now always clears the side files, stale WAL/SHM files from these tests should no longer build up.

The test names change from `TEST(HistoryRecordingSink, ...)` to `TEST_F(HistoryRecordingSinkTest, ...)`. Any filter that names the old suite will need a look. No other code should need changing. The fixture only uses the types the tests already used.

The tests must keep pinning down what they did before. The first checks that all three results reach the inner sink and that only row "a", with figures, is filed. That row must carry its first figure "5" and the day "2026-12-08". The failed row and the stopped row's empty outcome must not be filed. The second checks that all four results pass through and that one observation for "a" is kept. It must carry the market figures, and the later suggest weight "718" must win. Row "b"'s weight "9" must not create an entry of its own.